The source files in this numerical library do not share one layout. Some function signatures run past the line width the rest of the code keeps to. Some short functions sit on a single line while others are spread out. Trailing comments use different spacing from file to file. This makes diffs noisy and review harder, because unrelated layout churn shows up whenever someone touches a line. I want the uniform-expansion, Airy and related files brought into one consistent format. It must be purely cosmetic: no change to any computation, signature or result.

Today this file mixes styles. SumOfParts has two overloads written as one-line bodies. TurningPointSeries, DebyeSums, RealAwayFromTurningPoint and AwayFromTurningPoint have parameter lists whose first line runs past the width that the rest of the code respects. The neighbouring files have the same kind of drift. The headers declare IDispatch, ISeries, KRightHalf and UniformOverflowTest with over-long lines. Trailing comments such as the IKFLG note and the DebyeExpansion constructor note use two spaces before the slashes. A template header in DebyeTerms sits on its own line, and a few expressions are broken where they now fit on one line. Nothing here is a bug. The files were probably laid out by hand or under different formatter settings, and the differences build up.

The clean fix is to apply the project's formatter configuration to every affected file at once, not to hand-tune single lines. The reflow is not one-directional. Some signatures get wrapped, while other lines get joined: the Aligned/Multiply expression in LogOfFolded and the template line for DebyeTerms both become single lines. That pattern fits a formatter enforcing one column limit and one set of brace and template rules, and it does not fit someone shortening lines by taste. Doing it by hand would miss cases and would drift again. Doing it in one sweep means the next real change carries no formatting noise.

In this file, that means expanding the two SumOfParts bodies onto separate lines. It also means re-wrapping the four long signatures so the parameters continue on an aligned second line. The parameter order, types, defaults and noexcept qualifiers all stay exactly as they are. The Parts enum, the Powers struct and the bodies of the functions are not touched. In the other files, the header declarations for UniformOverflowTest and the others get the same wrapping, trailing comments go to a single space, and the aligned constant comments get re-padded.

The risk in a sweep like this is a formatter that changes more than whitespace. One example is reordering includes in a way that changes which declaration is visible. Another is reflowing a comment so that its meaning shifts. Before I accept the result, I need to check the include blocks and any comment that gets rewrapped. Comments that document invariants matter most here, such as the one on the DebyeExpansion constructor about leaving terms unset and the note on the terms union. The default argument values on UniformOverflowTest and IUniform must come through unchanged.

No behaviour should move, so the test is that the project builds cleanly and that the existing Bessel, Airy and gamma tests produce exactly the same outputs as before. Ideally that is bit-for-bit identical, since only whitespace changed. If the project has a format check, running it over these files should now report nothing. That check is what keeps the layout from drifting again.